Numbers are rounded half to even in two places, and the two do it differently. Variant's ToLong switches the floating-point rounding mode and calls nearbyint. PortText's ToPortNumber works the rounding out by hand. The two could disagree, and changing the rounding mode is fragile. I want one shared routine for rounding half to even that both places use. It must behave correctly on exact halves, on values just below a half, on large doubles, on infinities and on NaN.

ToLong in the Variant source saves the rounding mode with fegetround, sets FE_TONEAREST, calls nearbyint and then restores the old mode. That touches the thread's floating-point environment, and it needs <cfenv>. ToPortNumber does floor, then compares the remainder with 0.5, then uses fmod for the parity check. This form does not depend on any rounding mode. I will lift it into a public RoundHalfToEven, declared in Variant.h, and make both callers use it. The subtraction value − floor(value) is exact for finite values. Past 2^52 the remainder is zero, so large doubles come back unchanged. For 0.49999999999999994 the function returns 0, whereas adding 0.5 and flooring would give 1.

For infinity, floor returns infinity and the remainder is NaN. Both comparisons are false, so infinity comes back as is. NaN also comes back as is. So ToLong loses its explicit isfinite check. I rewrite its range test in negated form, !(rounded >= min && rounded <= max), so that NaN and the infinities still overflow. The tests should pin down ±0.5 giving 0, ±1.5 giving ±2, −1.25 giving −1, the value just below a half, 4503599627370497, infinity, and NaN.